The meter simulator can only answer each request with its correct frame, perhaps damaged. It cannot send a well-formed but wrong answer to the nth request of a type. It also ignores how long the request itself takes on a paced line. Both gaps make client error handling and timing hard to test.

Right now Simulator::answer counts realtime and records answers. It then builds the outgoing bytes from damaged(*frame, options_.damage). Then it splits them with schedule(bytes.size(), options_.timing). I want options_.wrongAnswers to pick a canned byte sequence for a given request type. Each entry gives an nth occurrence, where 0 means every one. To get that, answer needs a per-type counter: a std::map<uint8_t, int> requestsOfType_ member, incremented before lookup so the first request counts as 1. I'll use the first matching entry via std::find_if. A wrong answer replaces the whole frame and gets no damage on top, so each test has only one fault at a time. The log line keeps showing the actual bytes sent.

schedule now takes the request length. When paced, the answer starts only after the request's bytes are through. The USB packetising also lives there. The call site just passes request.size(). Tests should pin the paced offsets and the option parsing of the wrong-answer setting. The count per type and nth==0 against a specific nth are worth a test too.